The test where a cancel is confirmed while a write stalls is timing-sensitive. With a 4 MiB disk and 100 ms stalls, the whole fill can finish before the scripted Yes comes back. The run then ends as completed rather than cancelled, and the test fails for reasons unrelated to the engine. It should give the answer enough time to land mid-run, so it reliably checks that no further chunk is written after the Yes.

Right now the test builds a SimDisk of 4 * MIB / 512 sectors with nStallMs at 100 and fill byte 0xAA. It runs a Fill with 0xFF through RunAsking while a CScriptedMessageBox answers IDYES. It expects EngineEnd::Cancelled, the last reported position below 4 MiB, 0xFF up to that position, and 0xAA after it. The weak point is the window in which the Yes can arrive. If the loop gets through the whole disk first, the ASSERT_LT on nPassed and the Cancelled check both fail. The small disk and short stall make that window too narrow. I'll widen it by making the disk 16 MiB and the stall 200 ms, which per my comment works out to sixteen requests, so the run lasts seconds. I'd rather make the run longer than touch the engine or the message-box scripting, because the race is in the test's timing and not in what the test checks.

Since the size now appears in several checks, I'll pull it into a constexpr DISK_BYTES. Then the disk size, the upper bound on nPassed, and the length of the trailing 0xAA region can't drift apart. The assertions keep their meaning: the chunks passed before the Yes hold 0xFF, and every byte after them is still 0xAA, even though writes are gathered behind the loop. The cost is a slower test, which is acceptable here.